On Windows, screen readers read only each control's name. The Linux window also gives a description after the name, for example what the encrypt button does or the password's byte limit, and on Windows that is missing. The About window's website link also needs a description. These descriptions should follow the language menu, so Windows users of screen readers hear the same as Linux users.

Today the Linux view sets accessible descriptions on B_lock, b_unlock, b_grade, b_pwd, E_pwd and the others. The Windows TfrmAbout and TfrmMain only set captions in ApplyTexts. I move the descriptions into a shared kControlDescriptions table so both views read from it. On Windows a win32::AccessibleDescriptions member keeps them through the annotation service. Each window gets a replaceable DescribeControl callback, the same pattern as ShowTaskbarProgress, so tests can record what is described. ApplyTexts runs again on every language change, so calling DescribeControl there keeps the descriptions translated. In TfrmAbout that covers RzURLLabel1 with kWebsiteDescription.

The annotations must be cleared in WM_DESTROY, while the controls still exist. The other choice is the destructor, but by then the controls are gone. The missing-service case also has to work: when the service is not registered, or is Wine's stub, the window should still start. Tests should check every control's text in both languages. They should also check that a missing service is passed over quietly.